The runway sub-dialogs address the cells of the runway record by bare column numbers: 1, 2, 3, 4 for the slope aids, approach lights and markers. A reader cannot tell what column 2 or 3 holds without going back to the file format. Any slip in a number silently writes the wrong field. Other dialogs are already being moved to named columns and distance value/unit accessors. These dialogs should do the same, so that each read or write says which field it touches. The stored output must stay exactly as it is today.

Today the slope-aid, approach-light and marker dialogs index `o.cell(row, n)` with literal integers. `RunwaySlopeDialog::store` builds a five-slot array "c1..c4", puts the kind number in slot 1 and then fills slots 2–4 differently per aid. For VASI that is "B", the angle and "D". For the glide lights slot 2 is the angle. It then writes columns 1 through `columns`, with `columns` hard-coded to 4 or 2. `frmPisSi` reads and writes columns 1, 2 and 3 for the flash flag, the approach system keyword and the strobe count. `frmPisMa` treats columns 1 and 2 of a marker row as a distance and its KM/NM unit. None of this is wrong, but the meaning lives only in the reader's head.

The neighbouring dialogs and the tests are switching to the `cols::` namespaces and to `Object::value`/`distance`. I want these dialogs to use the same vocabulary. For the slope aids I use `cols::vasi::Bars`, `BarsMark`, `Angle`, `AngleMark` and `cols::glideLights::Kind`, `Angle`. The column count comes from each group's `Last`, and the cells array is sized `cols::vasi::Last + 1` with slot 0 unused. That keeps the array indexed directly by column, as the threshold dialog now does. The write loop starts at `cols::Value` instead of 1. For approach lights I use `cols::approach::Flash`, `System` and `Strobes`.

The marker rows are a plain distance, so `o.distance(row).value` and `.unit` say this better than two column names. I use that in both `tick` and `store`. In `store` that covers the checked branch and the cleared branch, which writes a zero value and an empty unit.

The numbers have to stay identical, or the stored lines change. That means `cols::vasi::Last` must be 4 and `cols::glideLights::Last` must be 2. The vasi constants must land on 1–4 in the order bars, "B", angle, "D", and the glide-light Kind and Angle must be 1 and 2. The approach constants must be 1–3, and `cols::Value` must be 1. `distance(row)` with no column must resolve to value in column 1 and unit in column 2. I'll check those definitions in the header rather than assume them. There is one subtle point in the slope dialog. The kind used to go into slot 1 before the branch, and now each branch sets it under its own name. Both land in column 1 only if `Bars` and `Kind` are both 1. For glide lights, columns 3 and 4 of the row are never written, because the loop stops at `glideLights::Last`. That holds only as long as that constant stays 2.

An unchecked end still writes every column as a blank cell, because the array is default-constructed. That behaviour is unchanged. The approach store still writes the strobe count through `num::plainDouble`, keeping "." as the decimal point.

Tests should pin the exact cells after `store()` for each dialog. For a VASI end that is the kind in column 1, "B", the angle and "D". For glide lights it is kind and angle, with nothing spilling past column 2. For an unchecked end every column up to the group's last comes back blank. Approach lights should give OUI/NON, the keyword and the plain-decimal count. Markers should give the value and KM/NM, or 0 and an empty unit when cleared. Load and tick should round-trip those same values back into the widgets.